The ponder-arrow detection in the player test's PredictedMove is written inline. Other tests need the same check, so it should be shared test support. It should also not read pixels outside a captured picture when a square centre sits near the picture's edge.

Today PredictedMove's `find` lambda clears `yellow` and walks every square from rank '0' to '9' and file 'a' to 'i'. It takes `m_.SquareCentre` and scans a 9×9 patch (dx, dy from -4 to 4) for a pixel whose low 24 bits equal 0xFAFA00. It then succeeds once two or more squares hold that yellow. Nothing checks that `c + QPoint(dx, dy)` lies inside the image before calling `pixel`. A short or cropped grab would read out of range. The logic is also tied to this one class, so another test would have to copy it.

I'll move the scan into testing_support as a free function taking the QImage and the MediumBoardWindow, and guard each read with `picture.valid`. The lambda then just assigns the result and keeps its `size() >= 2` condition, so Settle's behaviour and the "no predicted move's arrow" message stay the same. A test should pin down that a real arrow still yields its from- and to-squares, and that an undersized image returns fewer squares instead of failing.